The sample log's internal checks rely on the standard assert, so in release builds with NDEBUG they vanish. A failed local-time conversion or an Add call on a log that is not open then goes unnoticed and runs on with bad state. These invariants should be enforced in every build, matching the project-wide move away from assert.

Right now AppendLocalTime calls localtime_r and checks the result with assert. The pointer is marked [[maybe_unused]] only so release builds don't warn once the assert compiles away. SampleLog::Add asserts IsOpen() before it appends a CSV line and maybe flushes. With NDEBUG, neither check runs. A null from localtime_r would leave `local` zeroed and produce a wrong timestamp. Add on a closed log would queue data that has nowhere to go. The other files in this effort are replacing assert with a VERIFY macro from base/verify.h that checks in all builds, so I use the same macro here rather than writing local error handling.

These conditions are programmer or platform invariants, not recoverable errors, so a hard check fits better than returning an error string. Because VERIFY evaluates its argument in every build, the [[maybe_unused]] on `converted` is no longer needed. The cassert include can go. I should still check that nothing else in this file uses assert. A test could confirm that Add on an unopened SampleLog fails even in a release configuration.